When an archive run is killed while the archive is being written, its temporary file stays in the target's folder, and nothing clears it away later. Later runs should remove such leftovers, but never a temporary file that another live copy or archive is still writing.

Today CreateMarkedTempAt creates the temporary file with O_EXCL and marks it, but takes no lock. So clean-up can tell a marked leftover from a source file, but it cannot tell a file whose writer died from one still being written. The archive writer also unmarks its file at commit, before the rename. A kill in that window leaves an unmarked file under the temporary name, and that file no longer counts as a leftover. Also, only the copy path seems to run clean-up. Archives never do.

I will take flock(LOCK_EX | LOCK_NB) on the new file. The kernel drops that lock when the process dies, even on SIGKILL. On a file just made with O_EXCL the lock should always succeed, so I ignore the result. Clean-up then probably only removes files that are marked and held by nobody. RemoveLeftoverTempFilesAt wraps RemoveStaleTempFiles so the zip writer can clear its folder before it writes, once per folder and process.

The lock belongs to the open file, so the writer must dup the descriptor before its checked close. It unmarks only after the rename. A test should kill the packing child at chosen system calls and check that the next run removes what it left.